When there is no home folder, `.claude` and `.vorna` are made under the current folder by relative paths. If that folder is long enough that the full path passes 260 characters, creating folders, saving, reading, listing and removing files there should still work. Absolute paths already do. Relative paths should behave the same, so that users with deep working folders don't hit failures that only show at length. A test should hold this in place.

Today `sys` in the platform file code hands a relative path back as given. Only an absolute path is made full with `GetFullPathNameW` and put in the long form. A relative `.claude\...\CLAUDE.md` beside a long current folder therefore reaches the file API as a short relative name. Once the system joins it to the current folder it can pass the 260-character limit and fail. I am letting the system make any path full, relative ones against the current folder, and then turning it into the long form. I am moving that rule into a shared `windows::file_api_path` that takes the full-path step as a callback. Then the rule for already-long, relative and failing cases sits with the other Windows path rules, probably where it can be tested on its own. Paths already in `\\?\` form must still pass through unchanged. If `GetFullPathNameW` fails, or its size doesn't fit, the callback returns nothing, and I need to check what `file_api_path` then falls back to.

The test builds a current folder of at least 200 characters under home and switches into it. It then uses a relative file whose full path is over 300 characters. It should pin down `create_folders`, `replace_file`, `read_file`, `path_exists`, `list_folder` and `remove_file` all working on it. It restores the previous current folder and cleans up through the `\\?\` form, since a plain `remove_all` there could itself hit the limit.